When a purchase line's quantity, unit price or discount pushes its total past what the money columns can hold, the amount is not refused cleanly. Such an action should be rejected whole with the overflow error, and nothing should be written.

Right now the purchase grid saves 합계금액 through EditCol, passing the formula's double. For a percentage discount it turns the figure into money with Money::fromDouble(...).value_or(Money()). So an amount past the range can quietly become zero in the cell and get saved. CPurchase's header only offers EditCol for writing one column. The sales side needs the same path. I'll give CPurchase an EditAmount that forwards to LineTable::Purchases().EditAmount. That method builds quantity × price − discount through LineAmount. When the result is out of range, the write unit fails with kErrOverflow before any row is updated, and total is filled only on success.

Doing the sum in the record keeps the rounding and the range check in one place. Patching each grid would duplicate both. The header needs records/Money.h for the Money parameter. A test should cover three cases. A quantity × price large enough to overflow must leave the stored line unchanged and report overflow. A normal line must store the whole-rounded amount. A code of -1 must be rejected.